The plasmatron parameter dialog always opens blank, with argon checked and nothing picked. Yet the engineer usually runs a variant that differs only slightly from the last one, so every new run means picking the gas, fraction, diameter, length, current and flow again. When the working folder's ip.dat holds a readable earlier variant that the dialog's lists offer in the current units, the dialog should open on it: gas and fraction chosen, diameter picked, group (1) confirmed, and the other values picked, ready for "OK". The group box titles "Data being inputted" should also read "Input data".

Today the ParameterDialog constructor builds its controls, checks kArgon with a hard-coded checkRadioButton call and shows the lists. Nothing from the folder is consulted, even though ip.dat (kInputParametersFile) holds the last variant's gas code, diameter, length, current and flow. readSolverInputs already parses that file into a SolverState plus four scalars and reports ok. A small helper in the anonymous namespace can wrap this and return an optional VariantInputs, empty when the file is missing or unreadable. SolverState may be large, so I allocate it with make_unique rather than on the stack. That adds memory and optional to the includes.

The logic for applying the variant belongs in ParameterInput, not in the dialog. The dialog is a thin view over input_, and the road tests drive the input model directly. The new startFrom works on a fresh trial object built with the same units. It chooses the gas radio that matches the gas code and, for the argon–hydrogen and argon–helium mixes, selects the fraction row. It then finds the diameter row by value and confirms group (1), which fills the length, current and flow lists. It matches those three by value and only then assigns the trial over *this. If any value is missing from the lists, input_ is left as it was. That covers a variant calculated in other units, one whose file was edited by hand, and a gas code that maps to no radio. A partially filled dialog would be worse than a blank one.

In the dialog I call startFrom when the helper returns a value and ignore its result. The radio check then has to follow input_.checkedGas() instead of kArgon, or the buttons would disagree with the model. The showList calls afterwards already draw whatever the lists hold, so the picked rows show. One thing to confirm: createControls still marks kArgon checked by default. checkedGas() has to hold a valid radio id even when startFrom fails, so probably it defaults to kArgon, but I should check that.

Alongside this, "Data being inputted (1)" and "(2)" become "Input data (1)" and "(2)", matching the summary heading's move from "Inputted data:" to "Input data:". The road test that used to expect fresh, empty lists after going back must now expect group (1) confirmed and a length already selected. A test should also show that an ip.dat whose values are not in the current unit lists leaves the dialog at its default opening state.